When name resolution, socket creation, or a send or receive fails, the socket layer only reports success or failure. Callers cannot tell an unknown host from a refused connect or a peer that went away. Failures should carry an OS-level reason, so callers can react and report meaningfully.

Today `Sockets::resolveTcp4` returns only a bool, and `Sockets::open` returns null for INVALID_SOCKET. Nothing says why. The interface is changing so both calls take an `OsError&` out-parameter, and a failed resolve will report kNameNotFound. Every implementation and every caller has to follow: the POSIX and Windows backends, the fake network, and the test fixtures. I'm choosing an out-parameter over a different return type because it keeps the existing bool and null checks in callers working unchanged.

This Windows sockets test calls `resolveTcp4` in its `connectTo` helper and in the first-IPv4-address test, and calls `open` in the helper. Each call site just needs a local `platform::OsError` passed in. The result isn't inspected here: the helper still returns nullptr on failure, and the address test still asserts success. The check that a failed lookup really gives kNameNotFound belongs in the loopback test, which resolves a host that cannot exist. This file only needs to keep compiling and passing against the new signatures.